The headless test helper always passes its scratch folder as both the C: drive and the place writes go. A test that hands the program a different C: drive folder gets its writes sent somewhere else, so files the test expects in that drive folder never appear. A test that wants its own write setting gets two conflicting ones.

Writes should land in whichever drive folder the test chose, unless the test sets its write destination itself. Separately, LeakSanitizer reports a small one-time leak from fontconfig, which the printer's PDF output now loads. That report is noise to us and should not fail the tests.

Today runHeadless builds a fixed argument list: "--headless", "--script" with the script file, "--snapshots", "--drive-c" and "--drive-c-writes", all pointing at dir. It then appends the caller's extra arguments. A later "--drive-c" in extra probably changes the drive, but writes still point at dir. The tests then look for the program's files in the wrong folder. If extra brings its own "--drive-c-writes", we send two.

I'll leave "--drive-c-writes" out of the fixed list. Then I'll scan extra: the drive defaults to dir, and it becomes the value after the last "--drive-c" that has a following element. I'll only append "--drive-c-writes" with that drive if no extra argument starts with "--drive-c-writes". Matching on the prefix catches any form of the option that begins that way, not just the exact word. A trailing "--drive-c" with no value is ignored.

For the sanitizer, I'll define __lsan_default_suppressions in this test file and suppress "leak:libfontconfig.so". That keeps the suppression with the tests that pull in fontconfig through the printer's PDF form. I'll avoid a global suppressions file or disabling leak checks.

A test should pin down two cases. First, a run with extra "--drive-c" somewhere else should leave the program's files in that folder. Second, a test that sets its own writes folder should get only that one.